Two sound-engine test files each define their own copy of the fake controller that the playback engines talk to. The copies have already drifted: one records state changes and debug log lines, the other ignores them but can report voicetracking. Any change to the engine host or stream-owner interfaces must now be made twice. I want one shared fake host that both test suites use, with no loss of what either suite relies on.

Both suites define a local TFakeHost that implements IStreamOwner and IPlaybackEngineHost. Both return fixed stream values (gain 0, volume 100, no mute, no microphone, track id -1, no mixdown, null window) and both format ReportEvent entries as "type:text". They differ elsewhere. The overlay suite's copy ignores PlaybackStateChange and DebugLog, and it overrides VoicetrackNow from a Voicetrack flag. The other suite's copy pushes each PlaybackState into a States vector and appends to a Log list, and it does not override VoicetrackNow. So the shared host needs the union of both: Settings, Voicetrack, States, Log and Reports.

I plan to put this in a shared test header and have each file keep the name TFakeHost as an alias. That way the test bodies stay untouched, and I don't have to rename every use. Recording states and log lines in the overlay tests costs nothing and changes none of their assertions. One thing to watch is that the Voicetrack default stays false, so the suite that never set it still gets the default VoicetrackNow result it relied on. I also need to check that the header lands where the test build can include it. The existing tests in both files should then pass unchanged. That is the check that the merged host behaves like each old copy.